When a command-line command hits a database engine error or some other unexpected exception, the program aborts instead of reporting it. Each command should instead print its name and the error message, then exit with a failure code, so scripts get a clear message and a normal failure status.

Right now the command dispatch in run() catches only a few things: the earlier failure path that returns kExitFailure, and ProgramEnded, which returns its exitCode. Anything else leaves the command and escapes, which probably ends in std::terminate. A store::EngineError from an import would take the whole process down without a message. The windowed program now handles this in Application::notify, and the command line needs the same protection.

I am adding two catch clauses after ProgramEnded, keeping that one first so a user's chosen exit code still wins. EngineError is caught first and its what() text is printed after the command name. Any other std::exception goes through the shared errorInfoOf, so overflow reads as "Overflow (6)" and everything else as the what() text with 5, the same numbers the GUI shows. Both return kExitFailure. I include store/engineerror.h for the type. Tests should check that an overflow in a command gives exit kExitFailure with "Overflow (6)" on stderr, and that an engine error prints its message.